Every translation unit that reads or writes a described record stamps out that record's whole JSON codec: decoding, appending and conversion to a JSON value. With many handler files sharing the same records, builds are slow and the object code is large. I want each record's codec compiled once, in the source file that owns the record, while handlers only call into it. The JSON text read and written must not change. Checking the members a record lists in its static `Required` list should go through that same per-record entry point.

Today the described-record branches of decode, ToValue and Append expand their logic inline in the header templates. decodeStruct tries the next expected member through mp_with_index. On a miss it walks every member twice with mp_for_each: once to see whether any name matches exactly, and again to find the member and decode it. Each pass is a lambda instantiated once per member. AppendMembers keeps a function-local static key string inside the per-member lambda. The EncodedText/blank-record shortcut sits directly in Append. All of this is rebuilt in every file that touches the record, which is what drives build time and code size.

I'll send these paths through a class template Record<T>, declared in record.h, with static Decode, Append, ToValue, IsZero and CheckRequired. I'll define them here, after the detail helpers they need. Record files can then explicitly instantiate it, for example `template struct codec::Record<pg::Person>;`. For that to save anything, handler files must not instantiate the bodies themselves. That probably relies on record.h or the record headers declaring the instantiation extern, which I still need to check. I prefer this to pulling everything out of line by hand, because the dispatch in decode, ToValue and Append stays the same. Only the IsDescribed branch changes, to a single call.

While I'm here I want to shrink decodeStruct itself. A constexpr array of member names, kNames<T>, built from the describe list, turns the key search into ordinary loops over string_views. The steps are the ordered fast path on next, then an exact scan, then an EqualFold scan. After that a single mp_with_index<kCount> dispatch decodes into the chosen member. The rules stay as they are. An exact key always decodes, marks exactSeen and moves next past it. A case-folded match is ignored once that member has had an exact match. Unknown keys are skipped. A failing member prefixes the error with its name. Everything sits under `if constexpr (kCount > 0)`, because both a zero-length array and mp_with_index<0> are ill-formed. An empty record just checks that the value is an object. AppendMembers builds one static array of quoted keys per type and indexes it in mp_for_each order, so the bytes written are identical.

Required checking lives here too. IsRequired tests a name against T::Required at compile time, and a record without such a list has no rules. IsZero defines the zero value for each supported type: a JSON value by its kind, a Shared by a zero id together with a zero record, and a record when all its members are zero. Unsupported types hit a static_assert. MayHoldRules keeps CheckRequired from generating anything for plain members that are not required. dive descends into nested records, filled Shared links, engaged optionals and vectors of records, optionals or vectors. It builds paths such as `.name` and `[i]`. A required member that is zero is reported and not descended into.

Other places need to follow. Record files need their explicit instantiations. The row reader gets the same treatment through its own per-record template, which is separate work. The frame's validation presumably consumes CheckRequired's MissingField results, and that needs a look.

Tests should pin down several things. Decoding must handle keys in declaration order, out of order and in mixed case. An exact key must beat a case-folded duplicate whichever comes first, and a repeated exact key must behave as before. Unknown keys must be ignored, the error prefix must be correct, and an empty record must decode. Appended text must stay byte-for-byte the same for plain, EncodedText and blank records. For required checking, each kind of zero value must be reported, nested and listed records must produce the right paths, and a record with no Required list must report nothing.